The shared logger can only be used by a program that defines its own log-file path, so every program that links it in has to supply one, even a small tool that has no reason to. I want the logger to work with no file at all, printing to standard output, and to switch to the program's log file once main hands it the path, behaving from then on as if it had been created for that file.

Right now `Console::shared()` builds its logger from `programLogPath()`. Each program must define that function, so the link fails in any program that doesn't. The three user-side mains each define it to return "/Users/tamsel/Parvex.txt". The path is fixed at construction, `path()` returns a const reference to `m_path`, and the class keeps a `DateFormatter` member that only the header line uses.

I'll drop `programLogPath()` and give the constructor an empty default path, with an empty path meaning standard output only. A new `setPath` takes the file from main. It must reset `m_logs` and the remembered file contents, so the new file is read afresh and nothing cached from before carries over. Because the path can now change while other threads log, `path()` has to take `m_lock` and return a copy. Since `m_lock` is not mutable, locking it makes `path()` non-const. `header` no longer needs instance state once the formatter member is gone, so it becomes static. Where the date formatting lives then still needs a look. `reportFailure` becomes static too and takes an `Error`, since `FileManager::contents` now reports failures as an `Expected` carrying `Error` rather than through a `FileError` out-parameter.

The mains must call `setPath` first thing. The agent's main probably needs "/tmp/ntfs_cmd.txt" set the same way, which I still have to check. Entries logged before `setPath` reach standard output only and are not copied into the file. Tests should pin down several things: an unset logger creates no file, `setPath` switches files and rereads the new one, `path()` reflects the change, and concurrent logging across a switch stays consistent.